The inclusion report is always written into the program's own folder. In an installed layout that folder is system-wide and shared by every user, so the report ends up in the wrong place or cannot be written. It should go into the user's data folder, beside the databases and log.

Today WriteInclusionReport passes context.state.ProgramFolder to InclusionReportPath, which appends "/InclusionReport.txt". It does not use "/Data", so even in the portable layout the report sits beside the program while the databases and log sit in the Data folder. In the installed layout the program folder belongs to root, so opening the LogFile in Replace mode there probably fails for an ordinary user. RunState now has DataFolder(), which gives ProgramFolder + "/Data" when portable and UserDataFolder when installed. I will call InclusionReportPath(context.state.DataFolder()) and rename the parameter to `folder`, since the function should not care which folder it gets. I will not use ManagerFolder(). That is the right place for the Manager program but not for user output.

One visible effect is that portable users now find the report in Data rather than beside the program. The header comment needs updating to match. A test should check that the report path is under DataFolder() in both layouts. In the portable layout it should be the program folder followed by "/Data/InclusionReport.txt".